In the browser build, the page can only play a local game: it starts a fresh court, steps it each frame, reports scores and who the computer plays, and handles Escape. Online play, meaning opening a room, joining one by its code, or asking for a quick match, works on the desktop but not in the browser. The page should be able to start such a match, carry its messages over a connection the page manages, show its status, and let the end-to-end tests stop it at a chosen tick and read where players stand.

Today the browser entry file keeps a single Page holding the stage, shell, timer, pad queue and paint times. volley_new_game clears the stage, builds the world, sets opaque white, starts ticks and presents a frame. volley_frame takes in pads, pumps the shell, and on Quit stops the timer and drops the game. volley_score and volley_computer_plays read straight from page->stage.game, and volley_computer_plays looks at the leftComputer and rightComputer fields directly. There is no notion of a network or a match here, so the page has nothing to call for online play.

The desktop already has MatchPlay, which runs on the same Shell and can be built as Opening, Joining or QuickMatch. I want to reuse it rather than write a browser-only match loop. The browser cannot open sockets from C++ in this setup, so page.js owns the WebSocket and a BrowserNetwork adapts it. page.js reports opened, received bytes and closed through exported functions, and it pulls outgoing messages with volley_online_take, which gives a length or -1, followed by volley_online_message. It also asks volley_online_closing after the goodbye and volley_online_reconnect when the match wants a fresh link. Page gains the network, the match, a buffer for the next message, and a status string so the returned char pointers stay valid between calls.

The body of volley_new_game becomes freshGame, so both the local and the online start build the court the same way. clearStage now also sets the shell to play locally and drops the match and then the network, in that order, because MatchPlay is given the network by reference. For a join, I read the room code before touching the court, so a bad code returns 0 and leaves the current game running. Received messages are polled at once with al_get_time, because the round trip is measured by arrival time and a frame may not come soon. volley_frame also polls before pumping. On Quit it calls finish so the goodbye is queued for page.js to send, then stops the timer as before. The match and network stay alive, so the last status can still be read.

During a match the court shown is the match's world, not stage.game. So shownWorld returns match->world() while a match exists, and otherwise the local game. volley_score, volley_computer_plays and the new volley_player_x all read through it. volley_computer_plays switches to computerPlaysLeft and computerPlaysRight, which probably needs a look to confirm those accessors exist on Game. shownWorld still requires stage.game, so after Escape every reader returns -1, matching the local behaviour.

The status JSON that the test harness's onlineStatus builds by hand moves into a shared matchStatusJson, with an optional end-words argument. The harness then calls it with just the client, and the page passes the match's endWords. volley_online_status returns "" when no match was started. For the tests, volley_online_stop_at and volley_online_settled forward to the match and its client. Escape's hint is set to "Escape leaves the match".

Tests should cover these cases. Two pages reach the same tick through a room and agree on checksum and player positions once stopped and settled. A bad join code returns 0 without disturbing the game. volley_online_take yields -1 when nothing waits. After Escape, closing becomes 1 and the status still reports the ended phase. Starting a new game tears down the old match cleanly.